When the front's connection cap is full of busy connections that may not give way, a new client is simply refused. This includes the user who holds the token or a valid session. Anyone who can open enough connections can therefore lock the owner out of their own server. Requests that carry the token or a current session cookie should still get through when the cap is full. A stranger's connection past the cap should not stay open.

Today `Server::Install` hands the front only the dispatcher and the shutdown callback. The front cannot know who is knocking until a head has been read, and by then it has already refused the connection. The front's options now describe a probation room past the cap (`credential_room`). A connection let in there stays only if its first head shows a credential. To decide that, the front needs a third callback that takes a parsed request and answers yes or no. It runs on the reactor. I could write a separate looser test for the front. I would rather lift the guard's own check out of `secure` into `credentialOf`. It looks for X-Token, falling back to the `token` param, compared with `ConstantTimeEqual`, then for a valid session cookie. `secure` then calls it too, and the two can never disagree about what counts as a credential.

One edge: `secure` has the session it should accept in scope, but the front's callback has none. So the callback fetches it from `sessions_.syncSession(app::GetConfig())` each time. That call runs on the reactor thread, so it should probably stay cheap; that still needs a look. The check ignores the path on purpose, because a credentialed request to any path proves the user. `secure` keeps its existing path gating and its SameOriginWrite rule for sessions. A test should fill the cap with busy connections. It should then show that one with the token or session is served, while one without gets 503 and is closed.